When a link waits for a reply, the port is woken at every single byte that arrives, even though the reply is only useful once it is complete. The port should be told how many bytes are still missing, so it can sleep until the reply is whole. This cuts needless wakeups on slow lines.

Today each pass of Link::awaitReply calls yieldOnce, which runs the pump and then calls port.waitForInput with the slice. The port knows nothing about how much of the reply is still outstanding, so a POSIX port has to wake at the first byte. I will give yieldOnce the count still missing, count minus seen, and have it call a port wait that takes both the slice and that number. The number is clamped to at least one. A wait for zero bytes would never block, and a finished reply must not make the loop spin. The slice still bounds every wait, so a reply that never completes is still waited for until the timeout.

The POSIX port probably maps the number onto VMIN. That is capped at 255, and new settings reset it to 0. ScriptedPort records each requested count. My test scripts a reply of 1, 2 and 1 bytes and expects the waits to ask for 4, 4, 3 and 1.